Font equality is defined twice: once as a free comparison in the GDI font header and again as a member method on FontObject, which PropertyValue equality uses. The two can drift apart. I want one equality rule that lives with FontObject and is used everywhere fonts are compared.

Today this header declares FontsEqual next to the GDI helpers GdiFontDescription and CreateGdiFont. Its comment says names compare case-sensitively. FontObject separately carries SameAttributes, which compares the same seven attributes, and PropertyValue's operator== calls it after handling nulls by hand. Two definitions of the same rule invite divergence, and a caller that only needs equality has to pull in GDI code to get it. I'll move the FontsEqual declaration beside FontObject, with its definition in FontObject's source, and delete SameAttributes. I'm keeping the free function rather than the member because it already covers the null cases. This header then only describes and creates GDI fonts. Its top comment should point to FontsEqual's new home.

PropertyValue's comparison becomes a single FontsEqual call on the two raw pointers. Any other callers of SameAttributes or FontsEqual probably still include this header and need a look. Tests should pin down that two nulls are equal, one null is not, names differ by case, and bold is judged only through weight.